When a run pauses often, for example at a marked stop line inside a loop, the periodic hook that is meant to come every N executed commands never fires, because each resume starts counting toward it from zero. The hook should come every N commands over the whole run, however many pauses fall in between, so that hosts relying on it still get called during such runs.

Resume now starts every call with both chunk and countdown set to a fresh `interval` from the host. A chunk ends with a hook call once countdown runs out. If a pause, such as a stop line hit after two commands with an interval of 3, ends the call first, the partial count is thrown away. The next Resume starts at a full interval again, so a loop shorter than the interval that stops each pass never reaches a hook. The cause is that the countdown lives only in a local variable. I keep it in a member on the program instead. It is stored at both exits, `done` and `failed`, next to where Steps is already saved, and Start resets it so each run begins clean. A stored 0 means "a whole interval". A stored value of the interval or more also falls back to the interval, which covers a host that now reports a smaller interval. Resume starts chunk equal to that countdown, so the `steps + (chunk - countdown)` bookkeeping stays right. I still need to check what `halt` leaves in countdown when it shortens a chunk, because that value gets saved too.

The test should use an interval of 3 and a two-command loop that pauses at its first line each pass. It should resume four times, expect Steps to be 8, and expect the hook to have seen Steps at exactly 3 and 6.